Two display problems show up in the dialogs. First, some property dialogs (customers, products, fields) carry a load-status line above OK that is usually empty. When it is empty it leaves a visible blank band between the last control and the buttons, so the dialog looks broken. Second, in report list views that keep their selection, the selected row is all but invisible once focus moves to another control, so the user cannot tell which row Update or Delete will act on. An empty status line should take up no room, and a kept selection should stay plainly visible without focus.

Right now CDialog::WindowProc passes every WM_NOTIFY straight to OnNotify and stores the result in DWLP_MSGRESULT. Nothing looks at list-view custom draw, so a list with LVS_SHOWSELALWAYS paints its unfocused selection in the control's own colour, which can be close to white. The list-view helpers are getting a DrawKeptSelection routine. It handles NM_CUSTOMDRAW only for list views that keep their selection. If the selected row's list has no focus, it clears the selected mark and paints the row in a colour halfway between the highlight and the window background. I want every dialog to get this without each OnNotify having to remember it. So the dialog calls it first and falls back to OnNotify only when it returns FALSE. The result still goes into DWLP_MSGRESULT, which custom draw in a dialog needs anyway. One consequence is that a subclass can no longer handle custom draw itself for such a list. I accept that for now.

For the blank band, I could hide the status static in the resource or give each dialog its own layout code. Both repeat work for every dialog, and hiding alone still leaves the gap. Instead I add CDialog::CloseUpIfEmpty(id). It does nothing if the control is missing, is not visible by its own WS_VISIBLE style, or has text. I test the style rather than IsWindowVisible because the dialog is not shown yet during OnInitDialog. Otherwise it finds the lowest bottom among the other children that end at or above the line's top, and the highest top among those that start at or below its bottom. Then it hides the line.

The close-up shift is the gap between those neighbours minus the dialog's usual 7-unit margin. I turn that margin into pixels with MapDialogRect so it follows the display scaling. If nothing lies below the line, or the gap is already no more than the margin, the line is just hidden. Otherwise every child starting at or below the line moves up by the shift, and the dialog shrinks by the same amount. I move its top down by half the shift so it stays roughly centred. The lambda mapping screen rectangles to client coordinates avoids repeating that conversion.

There are edge cases. Controls beside the line, overlapping it vertically, are ignored by both searches, so they neither limit the gap nor move. A control that sits partly over the line's bottom stays put, which is probably right for these simple layouts. The dialogs that own a status line still need a look, so that each calls this after filling the line in OnInitDialog. It only closes up when the text is empty at that point.

Tests should pin down both outcomes. In each affected property dialog, with the status empty, OK should stand no more than about 8 dialog units below the lowest visible non-empty control. A list view should draw its selected row, unfocused, clearly apart from the window colour, and in the plain highlight once it has focus.